After a subscription is created, the client logs "OPCUA:Subscription: RevisedLifetimeCount: …" even when the server granted exactly the lifetime the client asked for. This happens because the client can ask for a longer lifetime than the configured setting, so answers can outlive the service time-out. The false line makes logs misleading when someone checks what a server changed. The revised-lifetime line should appear, once, only when the server grants a lifetime other than the one requested. The client should still adopt whatever lifetime the server grants, and the publishing-interval reporting should stay as it is.

SendCreateSubscription fills RequestedLifetimeCount from RequestedLifetimeCount(), which can exceed the mode setting m_nLifetimeCount. For 100 ms × 30 with the 10 s service time-out, it asks for 111. OnCreateSubscriptionResponse, though, compares the granted count against m_nLifetimeCount, the setting. A server that honours the request exactly returns 111, that differs from 30, and the client logs a revision nobody made. The check compares against the wrong value. A server that happens to return the bare setting would also go unreported, even though it cut what was asked.

I will remember what the request actually carried in a new member, m_nRequestedLifetime, set when the request is built, and compare against that. I could instead call RequestedLifetimeCount() again inside the response handler. That value probably depends on m_nLifetimeCount, which the handler itself overwrites, so on a later re-creation it could no longer match what went out. Storing it at send time avoids that. I will also take the granted count into m_nLifetimeCount unconditionally, not only inside the log branch, so the held lifetime always reflects the server. Whether that feeds back into later requests through RequestedLifetimeCount() still needs a look, though it matches what happened before whenever the values differed. The publishing-interval branch stays untouched.

The fault-data test should run twice. In one run the server grants what was asked, with no hook. In the other, a server hook rewrites RevisedLifetimeCount to 200. The mode block is 18 bytes, one more than the settings need, to show the extra byte is tolerated. In both runs the test checks that:
- "created with ID" appears exactly once;
- no lifetime line appears without the hook;
- exactly "OPCUA:Subscription: RevisedLifetimeCount: 200" appears with it;
- no RevisedPublishingInterval line appears, since the 100 ms interval is kept.

The file's header comment gets the new behaviour added to its list.